When a saved screen state file is damaged, the start has to be able to recover. A file that fails to load should already be gone by the time it is read, so it cannot stop the next start. The user should also see exactly one status line saying the screen could not be restored in full. The tests need a way to check that the file is gone at the moment the error is reported.

The shared test helper's RecordingReporter only appends each reported error to `errors`. A test can inspect that list only after `open()` returns. By then the damaged file may have been deleted anyway, so the test cannot tell whether it was deleted before reading or only afterward. What I need to pin down is the ordering: at the moment KORVA_Bankruptcy.RestoreData reports a problem, the file must no longer exist.

The simplest hook is an optional `std::function<void()> onError`, which `ReportError` calls after recording the error. It stays empty by default, so existing tests behave as before. A test assigns it a lambda that checks `std::filesystem::exists(path())`, then resets it to nullptr after `open()` so it cannot outlive the captured locals. That same damaged-state test should also clear the status texts for each case. It should then check that the "could not be restored in full" text appears exactly once, and `expectStartedAndNoFileLeft` probably needs to accept that expected text.